Three small problems in the main form. First, after Button43 lays out the controls, Button3 overlaps the input frame. It should sit below that frame. Second, in the pulsar list built by Button28, several columns are too narrow for their content or header: PSR name, DEC(Deg), DM(cm^-3 pc), Barycentric Period(sec.) and Expected S/N. They should be wide enough to read. Third, when the user changes the frequency with Button30, the sun-noise results computed at the old frequency stay live, so a measurement could be saved against results that no longer apply.

Button43Click places Button3 at top 524 with height 24. That puts it over the input frame. Button44 is set to top 550 in the same handler, and Button3 keeps its left of 20 and its width of 260. I'll move Button3 down to 536 and add a short comment saying why, so nobody moves it back. I should still look at the frame's real bottom edge and check how 536 sits against Button44's new top, because I can't see the frame's geometry in these lines.

Button28Click builds the list columns from a static table of caption, width and alignment. The widths are simply too small for the longer values and headers. I'll widen PSR name from 75 to 95, DEC from 60 to 70, DM from 80 to 85, Barycentric Period from 130 to 145 and Expected S/N from 80 to 90. The captions, the column order and the alignments stay exactly as they are. The existing test that checks each caption and width (TheFullListShowsEveryPulsarOfTheBand) has to get the same new numbers, or it will fail.

The frequency problem is the one that can corrupt data. Button30Click writes the new value into Frequency, but Form35's sun-noise results still belong to the previous frequency. The right place to fix this is right after Frequency is set. I'll call Form35->InvalidateResults() there, before the evaluation-mode range check. That way the old results are dropped even when the new frequency is rejected as out of range, because by then Frequency has already changed. I put this in the frequency handler rather than in the save path because this is where the results actually go stale. A test should change the frequency and then confirm that no measurement can be saved against the old results. That includes the out-of-range case, where the handler disables Button33 and Button30.